Text tables written by other programs often put a quote inside a quoted value by doubling it, as in "O""Neil". Today the reader ends the word at the second quote and splits the value. Readers of such tables need a way to get O"Neil back as one word. The default behaviour should stay as it is.

In ReadWord, once a quoted word starts, the loop runs while `i < text.size() && text[i] != quote`. The first repeated quote therefore closes the word, and "O""Neil" breaks into two pieces. Backslash escapes through Escape already work inside quotes, but that convention is not the one other programs use. I am adding a `doubled_quote` parameter that defaults to false, so existing callers keep the current behaviour. The doubled-quote check has to come before the end test on each pass of the loop. When the check sees `quote` and another `quote` right after it, with `i + 1 < text.size()`, it adds one quote through `out.Add` and skips both characters. A single quote still ends the word, and so does the end of the text.

LineWords needs to store the flag and pass it to ReadWord. The callers that open text tables probably need a look so they can turn the flag on where it applies. Edge cases: a closing quote right after a doubled pair, as in "a""" giving a", and a doubled quote as the very last character of the text. Tests should check "O""Neil" giving O"Neil with the flag set, the default still splitting the word, and `maxch` still limiting the word's length.